Today, logging events has no limit on how many can pile up between the caller and storage. A burst of events, or storage that has stalled, lets the queues grow without end. I want a bound on events waiting to be stored. Callers that can wait should block until there is room, so a burst loses nothing. If storage is stuck, events should be refused, and the refusals counted and logged without flooding the log.

Right now the analytics state owns the time-stamp queue, the operation queue and the defaults. A logged event is handed from the operation queue to the analytics queue and then on to the engine, and nothing limits how many are in flight. I want the facade state to own one backlog that counts events on their way to storage. Every queued event takes a place in it while there are places, and the place goes back once the engine has handled or dropped the event. The backlog needs to live on the state, next to the queues it bounds, so each entry point can reach it through a backlog() accessor. The header comment should also say that it bounds those queues.

Admission has to happen outside the time-stamp queue, because a caller waiting for room must not hold up other callers there. The caller may only wait when the backlog allows it and the operation queue is not suspended. While the start holds the queue, waiting would never end. Past the bound, events the SDK's own queues produce pass without a place. The test should send a burst past the default bound, then check that storage caught up while the caller waited, that every event is heard, and that no refusal gets logged.